A command-line run that addresses one device still waits for every connected device to settle. Choosing a target also starts reads, such as bar schema detection and refresh, on every device found. With several devices attached, this makes a simple get or set slow and talks to hardware the user never named. The run should wait only for the device it will act on and leave the others alone. A firmware update should still see all devices.

Today detailsOf calls getVolatileDetails. Every time the CLI looks at a device to pick a target, for example through fits or matchingDevices, that call can start a read of the device. The headless start also waits for the whole first scan to settle. The controller is gaining getKnownDetails, which returns details without starting reads. I point detailsOf at it, so choosing a device never touches hardware. I also add targetToSettle, which tells the scan wait which device findTarget would settle on. It uses the same rules. With a targeting option it takes matchingDevices. Otherwise it takes the sorted ids that fit the Need. If any candidate is still pairing, it returns nullopt so the wait continues until the bar's halves join.

For edge cases: with no controller, or when nothing fits, it returns an empty list. An untargeted write with several candidates also gets an empty list, because findTarget will refuse it as ambiguous and there is nothing to wait for. Otherwise the first candidate is the answer. Firmware update keeps the full wait so a bar in its bootloader is still found. withDeviceLock now takes its serial from known details, which probably needs a check that the serial is present there without a read. Tests should pin down three things: pairing gives nullopt, an ambiguous write gives empty, and a targeted read gives exactly the matched id.